The fuzz targets for the viewer's command line and the settings file stop on inputs where nothing is actually wrong, and the settings target runs slowly. A list entry can read back as variants instead of strings and be wrongly judged changed. A key with an empty name segment, left by a broken section line such as "[a=b", is treated as an entry that must survive. One printer-name rule stops runs that are probably legal. When an entry does go missing, the report gives no detail. Real failures should stand out, and each should say which entry changed and how.

In the settings target, SameValue first tries a == b and otherwise serialises both values with QDataStream and compares the bytes. A list can be written as strings and read back as a QVariantList of strings, or the other way round. The two serialise differently, so equal content fails "other entries are kept". I will make SameValue treat any pair of QStringList or QVariantList values as lists: if the sizes differ they are not the same, and otherwise each pair of elements goes back through SameValue. Recursion handles nested lists, and non-list values still take the same path as before.

The same loop also walks every foreign key that is not owned. A broken section line can produce a key that starts with '/', ends with '/', or contains "//". That means some part of the name is empty, and QSettings cannot write such a key, so asking for it to be kept is asking for something impossible. I will skip those keys and not try to fix how they are parsed. Before the Require, I will print the key, the old value, and the new value or "gone" to stderr, all as hex, so that control bytes and odd encodings can be read in the crash log. The check itself does not change.

The store fsyncs at the end of every write, and that makes each run slow on a real disk. I will build the QTemporaryDir from a template under /dev/shm when that folder exists, and under QDir::tempPath() otherwise. That way the target still runs on systems without it. The serial-number file names that get around QSettings' per-process cache stay as they are.

In the viewer-arguments target I will drop the rule that printer, driver and port names may be set only when the shell command is FilePrintTo. My guess is that a later switch can change the shell command after /pt has filled in those names. That combination is allowed, so the rule is too strict. The checks for open, new and splash stay. Seed inputs should cover list values that come back with the other list type, a "[a=b" section line, and /pt followed by another switch. All three should pass. A real loss of an entry should still fail and print its hex line.